The wet/dry update dries every strip of wet cells narrower than three cells, whatever its depth. That is right for the thin, shallow edge of a flooding front. It is wrong for a real narrow channel: a two-cell-wide channel a metre deep loses its wet flag and stops carrying flow. Width alone should not decide this. A narrow strip should dry only when it is shallow, and one deeper than 0.3 m should stay wet. A closed channel only one cell wide should still dry out from its ends.

Right now `update_wet_dry` treats any wet run narrower than three cells across x as a front fringe and drops its flag. `ChannelAcrossX` pins exactly that: widths one and two are dried, three and four are kept, and depth plays no part. The make_basin setup never changes the bed inside the channel, so the test has no way to tell a shallow sliver from a deep cut. The need is a depth condition in the narrow-strip rule. Width still marks a strip as a suspect, but the strip is dried only when its water is no deeper than 0.3 m.

I am keeping the width rule and adding a depth gate to it. The other obvious route would be to drop the width check and dry by depth alone. That would dry wide shallow sheets the width rule leaves alone today, which is a bigger behaviour change than I want. The one-cell case needs care. A one-cell channel closed at both ends still dries even when it is 1 m deep, because each end cell has only one wet neighbour. The single-neighbour rule catches it there, and the pass then unzips it inward. So the depth gate must apply only to the narrow-strip test and must not shield cells from the neighbour-count rule. I still need to check how the pass reads depth, whether from `flow.h` or from level minus `zb`. Setting `zb` to minus the depth probably gives that depth, assuming the basin's surface sits at zero.

In the test, each case carries a depth, and the channel cells get their bed set to minus that depth. The cases are a 1 m one-cell channel (dried), a two-cell channel at exactly 0.3 m (dried, so the boundary is strict), a two-cell channel at 1 m (kept), a three-cell channel at only 0.2 m (kept on width alone), and a four-cell channel at 1 m (kept). The test name and comment should say the rule now covers shallow strips only.